The backdrop picture for the item, save and party screens does not fit the text drawn on it. The panel's top edge reaches into text row 1, where the save prompt sits. The chequered border is busy behind the title and prompt. The light blue the game uses on this panel, for the bag list's header and for a party member that has moved, does not stand out from the dark blue ground. The border should be plain, the panel should begin below the prompt row and above the first list row, and that light blue should stand out clearly on the panel.

Right now gen_story builds back1.BMP as a NAVY image and dithers BLUE into alternate 8-pixel squares where bayer4 is under 4. It fills the panel with KEY from (13,39) to (594,379) and draws a SILVER rect at (12,38)..(595,380) and another round the whole 608 x 384 picture. It then patches palette entry KEY in the encoded bytes to the dark blue 0x11,0x22,0x66. Text row 1 covers y 20..39, so a top edge at 38 and a fill from 39 cut into the save prompt's row. The screens also use colour 8 on this ground, and nothing sets that entry here, so its contrast against the dark blue is whatever the default palette gives.

I'll drop the chequer loop and leave the border plain NAVY, with a BLACK rect at (2,2)..(605,381) inside the outer SILVER frame to give it a little depth. The panel's edge moves to line 40 and its fill starts at 41. That keeps it just below the prompt row and above row 2's glyphs, which run from line 42 to 57 for the party header. The ground stays colour 14, since the bag screen fills with 14 and the light hover maps 14 to 2, so another index won't do.

The single-entry patch becomes a small helper that writes any palette entry (the BMP stores blue, green, red). I'll set KEY to the same dark blue and BLUE, which is probably index 8, to a light 0x77,0xAA,0xFF. Changing BLUE's RGB also recolours every BLUE pixel in this picture, but none remain once the chequer is gone. A test should check:
- that the border rows 20..39 hold no panel pixels;
- that line 40 is the edge;
- that the palette's 14 has the dark blue;
- that white and colour 8 each have a good contrast ratio against 14. The test's new contrast helper can measure this.